The favorites-menu tests reach into the panel through underscore-prefixed methods: `_currentFavoriteName`, `_currentFavoritePath` and `_isDifferFromCurrentFavorite`. These read as private helpers, yet they sit on the panel's public surface. They also duplicate what the favorites menu itself knows: the chosen favorite, and whether the current settings differ from it. I want the panel to hand out its favorites menu as one object, and I want callers and tests to ask that object. The panel's interface gets smaller, and favorite state has one clear owner. The tests must keep checking the same things: the name, the path, and the decimal and password comparisons.

Today the panel class declares three forwarding members for the favorites menu, `_currentFavoritePath()`, `_currentFavoriteName()` and `_isDifferFromCurrentFavorite(const kz::Dictionary&)`. It also keeps a `PanelFavoritesMenu` behind `_favoritesMenu`. The underscore names look like leftovers kept for tests. Each one probably just passes through to the menu object, though I still need to confirm that in the implementation file. Other parts of the same cleanup move in the same direction: outlets and actions become tables, and `_defaultOptionKeyword` gives way to `selectedOptionKeyword`. The goal is fewer odd one-off entry points.

I'll replace the three members with one accessor, `favoritesMenu()`, which returns `PanelFavoritesMenu&`. The menu then exposes `currentFavoriteName()`, `currentFavoritePath()` and `isDifferFromCurrentFavorite()` itself. I could simply rename the forwarders without the underscore, but that keeps three redundant methods on an already large panel class. Making the menu's own members private and testing only through the menu items is also possible, but it would lose the direct checks on number and password comparison that the tests rely on. Returning the reference from a const accessor matches how the other panel accessors, such as `deleteFavoriteButton()`, are used.

The tests must check the same outcomes through the new path. After a change, the changing item still reports "Meeting" as the current favorite name. A favorite titled like the changing item still yields its real path. The rules in `isDifferFromCurrentFavorite` are pinned as before. "1" and "1.0" compare equal as decimals. Scrambled passwords compare by what they hide. "2", "one" and a different password differ. A boolean is compared as its text "True", so it differs from the favorite's copies. An array value is not compared. A key missing from the favorite, `NotInTheFavorite`, must not count as a difference.

Other changes follow. Every non-test caller of the removed members needs to switch to `favoritesMenu()`. I still need to search the panel sources for uses. `PanelFavoritesMenu` must offer those methods publicly with the same signatures and const-ness. The accessor dereferences `_favoritesMenu` without a check, so I should verify that it is always set before tests or callers reach it.